The two benchmark programs each carry their own identical copy of a fake dialogs class. That class hands back the folder to add, answers OK to every message and fires a callback on the "Done." box. The copies have to be kept in step by hand whenever the dialogs interface changes, which it is now doing. One shared definition should serve both benchmarks.

Right now both bench files subclass scanvale::Dialogs inside an anonymous namespace with the same BenchDialogs. It returns `folder` from BrowseForFolder, calls `onDone` when ShowMessage gets the text "Done.", returns Answer::Ok, and gives an empty SaveFileName. The Dialogs interface is shrinking at the same time: Icon keeps only None and Warning. Every override is a place that can drift, so I'd rather keep one copy. I'll move the class into a shared header, bench_dialogs.h, under scanvale::bench, and pull it in with a using-declaration. That way the existing `BenchDialogs` references keep working without touching the rest of each file. Folding it into the test fixtures' fake isn't a good fit, because that one queues folders and records calls, and the benchmarks need neither.

The build needs a look so both bench targets can find the new header. The `<functional>` include now serves only PaintCounter code or the header's own needs, so it should be checked. No behaviour should change. Both benchmarks should still finish when the "Done." box appears, and rerunning them should show that.